When an ADIF import fills in missing date, time, callsign or band, the window shows one message per affected record, and it shows them before the list is refreshed. A large file can mean thousands of dialogs. Each default should be reported once, with the number of contacts it concerns, and only after the log shows the imported contacts.

Today the import reports a default each time a record lacks a field. The companion tests on the tools side show the old order: the date, time, callsign and band messages come first, then the log-changed notice, then the refusals. With the missing_fields case holding two incomplete records, that is two rounds of four messages, shown over a list that does not yet have the new rows. The fix I want is to count the defaults during the import and report each kind once, with a count suffix such as "(2 QSO concernés)". The log-changed step has to come before these messages so the list is already refreshed when they appear.

This window-level test should pin the exact four strings with their counts and the order after the first prompt. It should also record the list's rowCount from the prompt's afterInform hook. That way it proves that each of the four messages appears while all 4 contacts are already visible, not that the list is refreshed only at the end.